The model window's menu items are described in several places that can drift apart. The Qt window keeps its own pointer for each item that needs updating (undo, redo, delete, cut, copy, rotate, show parameters, the three Simulink versions) and refreshes them by hand. The journal names menu items with loose strings, and the replay path picks handlers through its own chain of string comparisons. Adding or renaming a command means editing all of these and keeping them in step. I want one shared description of each command, used by the live window, by journal recording and by replay, so that they cannot disagree.

Today `ModelWindowWidget` holds named `QAction` pointers, and `sync()` sets each one by hand. Delete, cut, copy and rotate are enabled from fields of `ModelMenus`. Undo and redo take their text from `ActionHistory::undo_text()`/`redo_text()`, with " & " doubled so Qt does not treat the ampersand as an accelerator, and are enabled from `can_undo`/`can_redo`. Show-parameters is checked from `menus.showp`, and the Simulink items are checked by comparing their index with `simulink_version`. Journal entries are built from bare strings such as "simulate", and `simulate()` passes the hard-coded step name "Simulate" to `after_command`. Replay has its own if/else chain over the same words, and Edit items go through `run_edit_menu` from a separate header.

So one command is spelled out three or four times: the word in the journal, the caption, the enable and check rules, and the handler. Nothing ties these together. A typo in the journal word or a forgotten enable rule only shows up when a replay fails or a menu item looks wrong.

My plan is to make the command table in `editor/commands.h` the single source. Each `Command` row carries its id, its journal `word`, its `step_name`, and its `check` kind. Helper functions give the caption, the enabled state and the checked state from the row, the window and the history. The widget then keeps a `CommandMenus` that maps ids to actions. `sync()` loops over `commands()`, skips any row that has no action in this window, and sets text, enabled and, where `row.check` is not `Check::kNone`, checked. Because the loop sets text from `command_caption`, the ampersand doubling that `sync()` does today has to move there or stay correct in some other way. I still need to check that, so that an undo caption with "&" keeps its ampersand. `commands_wait`, `run_menu` and `menu_event` take a `const Command&` instead of a `const char*`. `simulate()` looks up `CommandId::kSimulate` and uses `row.word` and `row.step_name`. `run_edit` goes away in favour of a general `command_chosen`.

I could have kept the string API and only added a lookup table. But then call sites could still pass arbitrary strings, and the drift this is meant to stop would remain. Passing rows means the compiler catches a misspelled id.

There are edge cases. Rows with no action in a given window have to be skipped, not dereferenced. Only checkable rows should have `setChecked` called on them. The Simulink items need to stay mutually exclusive through `command_checked`. The `simulate()` lambda now captures `row` by reference. That is fine only if `command()` returns a reference into static storage, which I believe it does but should confirm. Other code changes along with this: the header loses the individual action members, the menu-event helper leaves the template file, replay dispatches by `find_command` and `run_command`, and the help menu builds through `add_command_menus`. Any other caller of `run_edit` or of the string `menu_event` needs updating too.

Tests should check three things. Every row's word round-trips through `find_command`. Replaying journals recorded before this change still works, because the words must not change. After `sync()`, the undo and redo captions, the enabled states and the checked states match what the old per-action code produced, including captions that contain " & ".